The shading effect, which darkens towards black or lightens towards white through a mask, still works on normalised levels of 0..1. The other effects in the pipeline are moving to work directly on the raw sample scale. This one should do the same, so that every row step handles pixels alike. The visible result has to stay the same for every sample type.

Right now shadeRow reads each plane with loadLevels and writes with storeLevels. It blends each value towards a target of 0 for a positive amount or 1 for a negative one, with weight |amount| times the mask. The blend v + (target - v) * w is linear, so it works on any scale as long as the target matches. Black is 0 on both scales, so only the white target changes: it becomes lanes::top<T>(). Then I can read and write with loadSamples and storeSamples, as the mask mix, saturation, grain and hue effects now do, and skip the per-sample conversion to levels and back.

The mask weight stays a 0..1 fraction from MaskRow, which I assume still holds. The strength is unchanged. Edge cases are an amount of exactly 0, which keeps the black target but gives a weight of zero, and an amount of -1 at full mask, which should land exactly on top. Whether storeSamples clamps and rounds the way storeLevels did needs a look. A test should compare the output to the old levels-based result for each sample type, in both directions, at full and partial mask.